English search in the dictionary ranks poorly. A query like "café" puts whichever entry has the shortest meaning text first, so a word that only mentions cafés can come ahead of the words that mean café. The search should rank by how well the English fits and by how common the word is. Surname or place-name readings of characters that also have a common reading should not crowd out the ordinary sense. The built database has to hold what this ranking needs, and the build report should say how much of it was produced.

Right now the build writes the zidian table from the frequency-ordered words. It marks a row "biaozhi" as everyday when the word's frequency is at least kEverydayFrequency, the reading is not a proper noun or there is no common reading, and the meanings are not only references. The English lookup then does a LIKE over the joined english column, and its order is effectively "shortest meaning first". Nothing it can use holds per-sense data, commonness, or which rows are name readings. That is why 网吧 beats 咖啡厅 for "café".

I want to build a senses table and an English index right after zidian is written, from the rows as they stand. The writer keeps its QSqlDatabase private, so I'll add a database() accessor. The ranking logic goes in the dictionary module, not in the builder, probably with commonnessRanks(frequencies) and writeEnglishIndex. The same module then owns both the writing and the lookup. The builder's one extra duty is to record which zidian ids are proper-noun readings of a word that also has a common reading. It already knows this while making the everyday decision. The id is dictionaryRows.size() + 1, taken before the row is appended, so it matches the id column. A failure to write the index fails the build, as other phases do. I'll count senses into report.rows and add a phase marker.

The lookup tests should go through runEnglishLookup and runHeadwordLookup instead of raw SQL with LIKE patterns. The expected "café" order becomes 咖啡馆, 咖啡厅, 网吧. Case variants must still match. Headword prefix order must stay 咖啡馆, 咖啡厅, 咖啡. I still need to check that a slice build, with little data, writes an index too, maybe an empty one.